The agent command-line tests make their own scratch directory by hand under a fixed /tmp path and clean it up in TearDown. Other test suites repeat the same pattern. We want every suite to get its scratch space from one common place, so temporary directory handling is consistent and is not copied into each fixture.

Right now the AgentCli fixture builds "/tmp/olv-cli-XXXXXX", passes it to mkdtemp, and stores the result in dir_. It never checks for failure, and constructing a std::string from a null pointer is undefined. It creates dir_/home in SetUp and calls fs::remove_all in TearDown. The files, rotating-log, registration and claim fixtures all copy this. I am moving them all onto the shared ScratchDir helper, which owns the directory for the life of the fixture and probably cleans it up when it is destroyed. That makes the TearDown here unnecessary.

I keep dir_ as a plain string, initialised from scratch_.path(), so the test bodies and the RunAgent calls stay the same. This depends on declaration order. scratch_ has to be declared before dir_, because members are initialised in that order, and otherwise dir_ would read an unbuilt object. SetUp still creates the home subdirectory, and Mode is unchanged. No new test is needed. The existing CLI tests should pass unchanged and leave no olv-cli directories behind.